Driving the quest offscreen through the real program, as a player would, trips over two problems. Widgets fetched by number are force-cast to a static label or checkbox, which breaks if a layout puts another kind of widget there. And whether a level is accepting play is kept on the game, not on the board, so pause, quiet checks and tests disagree about it. Both need fixing so the scripted quest run works reliably.

Right now SetNumber and the setText helper in ShowLevelResults take the widget from ui->Widget and static_cast it to CKMStatic to call SetString. Nothing checks what the widget really is. The tutorial steps and the trophy description use the same pattern. The quest checkboxes have the same problem, so I'm switching them to a dynamic_cast that skips anything that isn't a checkbox. For text, I'd rather not copy that guard into every caller. I'm putting one SetWidgetText helper in GamePanels.h and having these sites call it, so the type check lives in a single place. Each caller keeps its existing null checks.

CompleteLevel clears boardRunning, which is a flag on CGame. CanPause and IsPlayQuiet also read it, but a harness that only looks at the board can't see it. I'm moving the flag onto the board as inputOpen. CompleteLevel closes it, but only when board is non-null, so it guards against a missing board. Wherever boardRunning gets set elsewhere probably needs the same rename; I still need to check. The new quest test should pin down that play counts only while board->inputOpen is set for the expected level, and that it drops once a level completes.